The check table and the settlement table each spell out the same six-value grid frame inline. If the two copies drift, the two kinds of table stop lining up on the page. Both tables should take their frame from a single shared place.

Right now drawCheckTable and drawSettlementTable each build a ReportGridFrame by hand. Both use the same values: left at 0, top at y + 400, width kContentWidth, then kReportGridColumnWidth, kReportGridColumnWidth - 150 and kReportGridColumnWidth / 2. Nothing ties the two copies together, so a tweak to one table's grid would quietly leave the other behind. I will add a small inline function next to ReportGridFrame in its header that takes only the header row's top and returns the frame. Only the top differs per call, so both tables can call it with y + 400. I considered a shared constant, but the top depends on y, so a function fits better. I also want to keep the per-table y + 400 offset at the call sites and not fold it into the helper, since that offset belongs to each section's layout under its title.

Behaviour must not change. The frame values stay exactly the same, so the drawn output should match what is drawn today. The same pass also tidies unrelated test code: RecordingCanvas builds its ops through a shared recorder, and the copies of toolOutput/processOutput in the tests become one helper. A test should pin that both tables get an identical frame at a given top, probably by comparing RecordingCanvas ops for the grid lines against the current output.